A new surface-water sample presets "Calculation Method:" to "Stream or Ditch", as if the user had picked it. New samples should start with no method chosen. Calculating flow then should ask for a method, not give a confusing missing-input error, when no pipe diameter is entered either.

Today the page constructor writes kStreamOrDitch into the method cell, so every new sample looks like a stream the user chose. CalcFlowBtnClick sets in.Stream true only when the cell equals kStreamOrDitch. Once I stop presetting the cell, an empty method gives Stream false and is worked as a pipe, which matches how such a sample is treated until a method is picked. With no diameter, though, the user would get the diameter error with no hint that the real gap is the method.

I am adding MethodChosen to FlowInputs. It defaults to true so other callers keep their current behaviour. calculateFlow checks it first: no method, not a stream, and a diameter that is empty after trimming returns no value and a message telling the user to choose a method. If a diameter is entered, the pipe calculation proceeds as normal. Tests should cover four cases:
- empty method with a blank or whitespace-only diameter gets the new message;
- empty method with a diameter gets a pipe value;
- an explicit "Pipe Diameter" choice with no diameter still gets the ordinary input message;
- a new page leaves the method cell empty.